The request parser lets any text through as a CONNECT target as long as it holds a colon. Forms such as "127.1", "0x7f.1", unbracketed IPv6, labels with underscores or hyphens at the ends, or an empty target all pass, and resolvers and certificate checks may read them differently. Such targets should be refused with a 400 unless they are a proper DNS name, a dotted-quad IPv4 address or a bracketed IPv6 address, with a port from 1 to 65535. The error log should also stop writing credentials from folded header lines, and the query of an inspected HTTPS request.

Today `parse_connect_target` splits `uri_` at its last colon and takes both halves as they are. Without a colon it fails with the "Couldn't split address from port" log, except for an empty target, which returns true on the grounds that the connect attempt fails later. So "127.1:443", "::1:443", "a..b:443" or "example.com:0" all become a host and a port. Numeric shorthands and odd names can be turned into an address by the resolver in a way the certificate checks don't match.

I'll keep the colon split and the existing no-colon message for non-empty targets. After the split I'll check the host against a stricter notion of a target host and the port against digits in 1..65535, both in a small host-name helper. Anything rejected is logged as "Bad CONNECT target, refused: " plus the target, and parse returns false. I'm folding the empty target into this path too, with empty host and port, so it is refused now instead of deferred. The target test moves "CONNECT  HTTP/1.1" from the accepted list to the failures. A table test should cover label length 63/64, total length 253/254, a trailing root dot, underscores, hyphens at either end, numeric-only last labels, bracketed IPv6 with and without a zone, non-ASCII, and ports 0, 65536, empty, "+443", "44a". The connection code probably needs a look so that a parse failure on CONNECT sends a 400 with Connection: close and closes. A session test should pin that down.

For the logs: the folded-line refusal in `parse_head` prints the raw continuation. That continuation belongs to the value of the line before it, which may be Authorization or a cookie. I'll remember where the previous line started, ask whether it names a secret header, and pass that flag to a shared formatter. `headers_map::parse` gets the same treatment. Note that for the first header line the "previous" line is the request line, which is fine.

In `parse_in_tunnel`, the refusal of a non-path target logs `uri_` in full. Inside an inspected HTTPS tunnel the query or fragment may carry tokens. I'll log only the part before the first '?' or '#'.